The Monte-Carlo p-value is supposed to be fixed by its seed on every run and every machine, but today only one table with one seed is checked, and that value lives only inside this unit test, built with one compiler at one optimisation level. A compiler or optimisation setting that changes the sampler's output would go unnoticed. I want a set of stored seed cases, each checked exactly, that a separate build check can also compare against the sampler built with other compilers and optimisation levels.

Today `SeedFixesTheValue` builds `CellStatistics` for the worked 2×3 table and requires that `monteCarloTest(cells, 2000, 3).pValue` equals exactly 207.0 / 2001, that two runs with seed 3 agree, and that seed 4 gives a different value. The comment claims the value is the same on every machine, but nothing checks that beyond the one build that runs this test, and the expected number is a literal in the test body that nothing else can reach.

I want to move the cases out to a header of stored seed cases, each with a table, a replicate count, a seed and its expected p-value, with `test::pValueOf` turning a case into the double to compare. This suite and a build script that compiles the sampler with other compilers and optimisation levels can then include the same values. A literal copied into the script would drift from the one in the test. The test becomes a value-parameterised `SeedFixesTheValue` that is instantiated over `test::seedCases` and named through `test::CaseName()` like the other table suites. Each case uses `EXPECT_EQ`, not a tolerance, because the claim is bit-for-bit identity. Each case also runs the test a second time in the same process to catch state that leaks between calls.

The check that another seed gives another value does not belong to a stored case, so it stays as its own test, `AnotherSeedAnotherValue`, on the worked table with seeds 3 and 4. The header, the script and the script's driver still have to be written. Tests elsewhere that hard-code a Monte-Carlo p-value probably need a look so they stay consistent with what the sampler now gives.